The same-name check on archives works out the comparison key for every entry again, although a key for each record is already made when the archive is read. Large archives with many entries pay for this twice. The check should reuse the existing keys and still report exactly the same findings.

Right now checkSameNames walks package.layout->records and calls nameKey on every non-empty name, storing a fresh std::string per entry in its map. Meanwhile archiveSource already fills source.keys with one key per record. The catch is that it leaves folder records with an empty key, so LayeredFiles can drop them. The same-name check does compare folders, so I can't borrow those keys as they stand. I'd rather make the keys complete than keep two versions of the naming rule. archiveSource will key every record, LayeredFiles will skip folder records itself in its hold lambda, and the comment on FileSource::keys will drop its note about folders. That also lets the EntryName include go from this file.

In checkSameNames I'll index records and package.keys together, since the records come first in keys. The map will hold string_view keys and reserve one slot per record. Those views point into package.keys, so the keys must not be moved out while the loop runs. LayeredFiles takes them, so the order of the calls still needs a look. Entries with an empty name are still skipped. A test should pin down two entries differing only in case, including a pair of folders, still giving the name-case error. It should also check that folder records still never reach LayeredFiles.